Looking up a device by USB identifier and type can return a network device, or a stale device, just because its numeric identifier matches. The hand-over logic relies on this lookup. It should find only devices on a USB link. Among those, it should prefer a device that still holds its link over one that already yielded it.

Right now DeviceRegistry::FindByUsbIdentifier goes through devices_ and returns the first entry whose connection identifier and device type match. It never checks the connection type. A network connection whose identifier happens to match therefore counts as a USB hit. The registry test CloseKeepingTheHandle actually expects a closed network-style K7 device to come back from GetDeviceByUsbIdentifier. That is wrong, because only USB links have USB identifiers, and the hand-over looks devices up that way.

I'll make the lookup skip any connection that is not ZRN_ConnectionType::USB. I'll also make it return a device that hasn't auto-yielded before one that has. The reason is that a process that took a device back still keeps the old, yielded handle until that handle is closed. A yielded match is only kept as a fallback.

The test should then assert nullptr for the K7 lookup on that connection. The old K4 check becomes redundant, since nothing matches anyway. I'll also document the ordering on the declaration.